The verdict sentence in the backtest report misstates what shuffling shows. When claims pass, it lists them as "shown" one by one, as if each held on its own, when a shuffle test only shows that the record's order is not what chance gives. A claim still on the line after the run's last shuffle is called borderline, with a promise that more shuffles would tell, even though none will come. I want the verdict to say what the test actually shows. It should name the chief claim with its effect, give undecided claims their own standing in the verdict and in the claims table, and keep a null worded as "no evidence", never as fact.

Right now `verdictSentence` knows three standings: no evidence, borderline and shown. When some claim is shown, the English text reads "shown at the 5% level: the key range's hits and odd/even's runs." The Chinese reads "成立的有「重点号码范围」的命中、「单双」的规律。" Borderline claims are introduced with "more shuffles would tell:" and then each claim's p and Monte Carlo error. The Chinese nothing-shown sentence begins "没有证据表明在 5% 水平上", which puts the level inside the thing there is no evidence for rather than framing the whole statement.

The real problem is that the shown wording overclaims. A permutation test of the family rejects the hypothesis that the record's order is exchangeable. It does not certify each claim independently. So the verdict should say that at the level the record's order is not what chance gives, and that it shows chiefly in one claim, with that claim's effect stated: a rate with its 95% interval beside the shuffles' rate, or a run count beside the shuffles' mean. Any other shown claims follow after "also in". The English then adds that this is what shuffling tests and does not show that any one claim holds alone. Naming a chief claim with its effect gives readers something concrete, and no claim gets promoted to a standalone fact.

The borderline wording has a second problem. Once the run has drawn as many shuffles as it ever will, a claim within Monte Carlo error of 5% cannot be settled by "more shuffles". It needs its own standing, undecided, in the verdict, the claims table and the JSON family output. So the words struct gets a fourth standing and an `undecided` sentence that carries the shuffle count. Borderline is kept for the case where more shuffles are still coming, and its lead-in becomes "Borderline so far, with more shuffles to come:". I considered folding undecided into borderline with a conditional tail. A separate standing is cleaner because the table and JSON need to tell the two apart.

Edge cases. If the only non-null claim is undecided, the verdict must say "none is shown at the 5% level" and then list it as undecided after 16000 shuffles, the most this run adds. It must avoid both "no evidence" and "more shuffles", in both languages (and "还要再打乱" in Chinese). When a claim is shown, the verdict must never also say "no evidence" or "没有证据" anywhere. When nothing at all is shown, the null stays phrased as absence of evidence. The Chinese moves the level to the front as "在 5% 水平上，没有证据表明". No phrasing such as "不比运气多", "不比打乱" or "nothing is there" may slip in.

Other places have to follow. The JSON writer gains a per-test standing string and an "undecided" list. The power notes should probably say what "caught" means in terms of the same Monte Carlo margin the verdict uses. The later-draws text changes for similar honesty reasons, and I should check it against the same tests.

The tests should pin down these points. First, the reordered Chinese null phrase. Second, the new shown wording in both languages: the chief claim with its opening "(hit rate " / "（命中率 ", the "also in" / "也见于" continuation, and the English caveat that it is what shuffling tests. Third, the borderline lead-in with its p ± error. Fourth, an undecided case with `shuffles` set to 16000, checking the full English sentence, the Chinese "打乱 16000 次（本次最多打乱这么多次）后仍未定的有", the forbidden phrases, and "undecided" / "未定" in the standing cell of `claimsTable`. Last, a test that nothing-shown is phrased as no evidence and never as fact.